Nothing in the test suite checks what a data packet does when its timeout expires partway through collecting input. The behaviour we want fixed in place is this. The partial bytes are thrown away. The timeout handler runs once, with the packet disabled. Afterwards the packet stays off unless it was configured to restart after a timeout. A regression here would silently lose or corrupt incoming lines.

The packet manager tests already cover delivery, auto-enable inside handlers, and locking between packets. They say nothing about the timeout path. When TimeoutExpired fires while a line packet holds a half-received line, I expect three things. The manager drops what it has buffered, so PendingBytes is 0. OnTimeout is called exactly once, and the packet reports Enabled() as false inside it. The packet's final state then follows SetRestartAfterTimeout. I want both branches checked in one test. Looping over restart false and true with the same Matcher setup keeps the two cases symmetric, and it is shorter than writing two near-duplicate tests.

The key edge case is whether the discarded fragment leaks into the next line. After the timeout I feed "OK\r\n". With restart on, the only string collected should be "OK", not "half a liOK". With restart off, nothing should be collected at all. I count timeouts so that a double call would be caught too. This probably needs no production change. If anything fails, the fault lies in the manager's timeout handling, and I would fix that there rather than loosen the test.